The recovery and support spells (heal, the cures, grace) now have impacts. The sample-spell tests do not yet check what those impacts do. The heal test only checks that the healer finishes, that the tint and the effect file follow the form, and that the cast ends cleanly. It never checks that the wounded member actually gains HP or that the heal's numbers appear over them. No test covers a cure clearing a condition, or grace healing the whole party. I want tests for all of this, in both forms where a form is meant to agree, so that a regression in the results shows up.

Today TheSecondMemberHealsTheWoundedFirst halves the first member's HP, queues spell 18 from member 2 onto kCaster, and steps BtlMain until the round leaves kRoundStep. It asserts only the staging: the engaged mark, the green tint request (only when anmSkip is 1), the loaded file, the finished action, and ExpectCastOver. Nothing confirms the heal did anything to HP. Now that heal, cure and ailment impact families are registered next to the fire, thunder, void and light/dark ones, I want the sample tests to pin down the results.

For the heal, I record the HP after wounding and take the member's stand point from BtlMemberStand before the cast. On each frame I look for digits at that spot with FindDigits. I note the Y of the first frame they appear and keep updating the last Y. Afterwards I read the amount the result left in the healer's ScriptVars at BtlVar::Amounts. It must be positive, and the member's HP must equal the earlier HP plus that amount. I check the amount against what the result recorded and do not hard-code a number. That keeps the test independent of the seed and of the heal formula, and still catches a result that is computed but not applied. The digits must have appeared, and the last Y must be less than the first, since they rise. This goes in the loop over both anmSkip values, so the short form has to show the numbers too.

The cure test follows the same pattern. I set COND_PARALYSIS on the first member, cast spell 25 from member 2, and run up to 900 frames. Then I expect the round to have ended inside that limit, the condition to be cleared, the step to be kCommandOpenStep, and BtlEffectsIdle to report 1. It runs in both forms.

Grace, spell 21, is full-form only because it pans the camera. I wound and poison every present member and record each one's HP. I also top up the healer's max MP and MP by 999 so that the MP cost cannot stop the cast. The spell goes on target 9, the whole party. I allow 1500 frames because of the pan. During the cast the camera Y must leave its start. Afterwards it must be back at -320 and -240, and UiShown must be 1. Then I walk the healer's TargetList until it hits -1 or kBtlPartySlots. Each listed member must have had digits on more than one frame, a positive Amounts entry indexed by its slot, HP equal to its earlier HP plus that amount, and no poison left. At least one member must be listed.

The list layout matters here. For the whole party, each member sits in its own slot's entry and the list ends at the first empty slot. That means I index Amounts by the member's slot p, not by the list position. If a middle slot were empty, the walk would stop early. That is acceptable, because the list is written that way too. ExpectCastOver gets 4 as the tint index, presumably grace's tint; I still need to confirm that.

Supporting changes go alongside. The sweep's HasImpact treats 18–41 as impacts (party always; enemy where BtlEnemySpellHasForms). Its Observe now also compares MP and status rounds, and Wound gives those spells something to act on. The sample heal effect's lead-in sequences need to hold on their frame rather than stop, so that the held first sequence reports its end. The drain's sound file is added, and 122.wav moves over to the spells' sounds.